The folder-creation helpers (CreateOneDirectory, CreateSharedDirectory, CreateDirectoryPath, and the private helper that reports a failed creation) answer "did it work?" with an int that is 1 or 0. Callers therefore write comparisons such as "== 0", which read like error codes and invite mistakes. The helpers should answer plainly yes or no, and callers should read naturally, without any change in behaviour. Which folders get made, which messages are shown, and when a path counts as already present must all stay the same. Every caller has to keep compiling and behaving as before.

Each of these functions returns int, but only ever 1 or 0. CreateOneDirectory returns 1 when the path is already a directory or was just made and recorded. It returns 0 after telling the user when the path exists but is not a directory. When the filesystem call fails it hands off to ReportCreateFailure. That helper builds a message depending on the error and returns 0, except when the error is kAlreadyExists and the path turns out to be a directory after all, in which case it returns 1 without a message. CreateSharedDirectory returns 1 for an existing directory and otherwise hands a failed creation to ReportCreateFailure, without recording the folder, plus a silent 0 when the access-list descriptor itself is invalid. CreateDirectoryPath walks the path level by level, stops with 0 on the first level that fails, and returns 1 otherwise.

The int is misleading. Nothing ever carries a count or an error code through it, because the actual sys::Error is consumed inside ReportCreateFailure and shown to the user. A caller seeing `CreateDirectoryPath(bin, false) == 0` could reasonably assume 0 means success. I could go the other way and return the sys::Error so callers can react to it. But no caller needs more than yes or no, and the message is already produced here, so bool is the honest type. Inside the loop, `made` becomes bool and the check becomes `!made`.

Some edge cases must keep their exact outcomes. A UNC path with no backslash after the server, or none after the share, still returns true without creating anything. The kInvalidSecurityDescriptor path stays a silent false. The kAlreadyExists-but-is-a-directory case stays true with no message. Because ReportCreateFailure now returns bool, CreateOneDirectory and CreateSharedDirectory can keep returning its result directly without a conversion. The ternary choosing between the shared and plain creator still works, since both branches now yield bool.

Beyond this file, the declarations in the header have to change to match. Every caller needs checking. An `== 0` against a bool still compiles but reads badly. The special-file placement code that creates the `bin` folder under the common files directory should become `!CreateDirectoryPath(...)`. Other call sites probably compare against 0 or 1 in the same way and need the same treatment. A comparison with 1 would still work, but it is exactly the style I want gone.

Tests should pin down that behaviour is unchanged through the new type:
- true for a path that already exists as a directory
- false, with the "cannot create" message, when a plain file sits at the path
- true for a server-only or share-only UNC path
- CreateDirectoryPath stopping at the first failing level and returning false, leaving deeper levels unmade
- a silent false for the invalid-descriptor case